When a Sendricor's package yields no preset, the user should be told which Sendricor it is, which package, and why. There are three reasons to tell apart: the package is missing, it cannot be opened or is damaged, or it does not decrypt with the password in Packages/PackageProtection. Both the export path and the in-memory read should give the same wording. When the preset copy cannot be written, the message should name the folder and the system's reason. No message may contain the password, and a failed attempt must leave nothing in the temporary folder.

The utilities already let a caller ask whether a Sendricor's printer file can be had, both as an extracted file (CanGetPrinterFile) and as a read in memory (CanReadPrinterFile). Both take an optional out-parameter for the problem. What that text says in each failure case is not pinned down by any test in this file yet, so a user facing a bad package probably gets a reason that does not separate "gone" from "corrupt" from "wrong password". I want each reason to have its own sentence. Each sentence puts the Sendricor's name first and the package path last, and the texts come from the registered built-in strings, so the test calls GCSPUBuiltInStrings::Register before it runs.

I write the cases as a parameterised table rather than three separate tests, because the checks are identical and only the damage differs. Each row carries a spoiling function and the expected message, with "%p" standing for the package path. The test substitutes PackageOf("Proof") for "%p", so the expectation does not depend on where the fixture puts packages. The three spoilers are: removing the file, overwriting it with "not a zip", and changing the password setting through SendricorTest::SetPackagePassword so the package no longer decrypts.

For every row the test asserts four things. Both calls return false. Both give exactly the same message, so the two code paths cannot drift apart. The message does not contain kPackagePassword, since the wrong-password text names the setting and must never echo its value. And LeftInTemporaryFolder() is empty, because a failed extraction must clean up after itself. The wrong-password row matters most here. The decryption attempt may already have created files before it fails, and the utilities' PackagePassword now swallows a setting that does not decode and treats it as no password. So I need the classification in the utilities source to separate "opened but not decrypted" from "not a zip at all", probably by looking at the archive library's error. That code still needs a careful look.

The write failure is a separate test. It is harder to provoke by damaging the package, so instead I point the temporary special folder at a regular file, which makes creating the copy fail with ENOTDIR. CanGetPrinterFile must then fail with "The PDF setting of the Sendricor Proof could not be written to <folder>: " followed by std::strerror(ENOTDIR). CanReadPrinterFile must still succeed, because reading in memory writes nothing. Comparing against strerror rather than a literal keeps the test locale-independent.

One ordering detail matters in that test. I restore the special folder before the message assertion, so that if an EXPECT fails the rest of the suite does not run with a broken temporary folder. The stray file is removed at the end.

The test file needs cerrno and cstring for ENOTDIR and strerror, plus the built-in strings header. On the source side, the utilities need string IDs for the four messages and the folder-plus-errno formatting. I keep the password out of every formatted argument, and the read-only path has to share the same classification so both calls report identically.